Subtitles carry a "spoken at" time that is now computed from the capture's start time plus the offset in the audio. That drifts whenever audio is paused or the host buffers it. Subtitles should instead be stamped with when the speech was actually heard, so timestamps line up with the stream.

Today the live path's feed takes only samples and a count. The only anchor to wall time is setup.audioStart, to which finishRecognised adds startMs. That assumes the audio ran continuously from capture start. Pauses are dropped in the audio callback before feed is reached, and the host's own buffering delay is never counted, so spokenAt slides away from reality. The host already timestamps every audio packet, so the fix is to carry that timestamp into feed. I convert it to the system clock at the callback by reading os_gettime_ns and system_clock together and subtracting how long ago the packet was heard. Then I note the pairing of sample index and time on the shared audio clock, using the sample count that fetch_add returns.

Making heardAt an optional with a nullopt default keeps any other callers compiling. When no times were noted, finishRecognised still falls back to audioStart. It also now uses where speech began, either the recogniser's reported start or the chunk's leading silence. A test should pin that a pause between fed blocks shifts spokenAt by the paused span, and that the fallback is used when no timestamps were given.